The runtime's task-posting entry points (spawn, spawn_after, spawn_blocking, the executors, and block_on's caller-side queue) accept only copyable callables. A task that owns a move-only value, such as a result, a unique handle or a file descriptor wrapper, cannot be posted directly. Callers have to box it in a shared_ptr first, and block_on does the same internally for its result. We want these entry points to take move-only callables so work can carry what it owns, without shared boxing and without changing when or where tasks run.

Today every queue in the runtime is built on std::function<void()>. That covers the worker post in spawn, the timer lambda in spawn_after, the blocking_queue, the detail::TaskQueue used by block_on, and the Executor signature. std::function requires a copyable target. So block_on moves its completed value into a make_shared<T> box and posts a lambda that copies the shared_ptr. The result is stored as shared_ptr<T> as well. Any caller with a move-only payload has to do the same dance. The gui layer already has a MoveOnlyFunction for its UiJob and BackgroundJob. Moving it into base and naming a runtime alias Task lets both layers share one type, so I don't write a second wrapper.

The swap runs through the header and the implementation together. TaskQueue::push and run_next, the deque element type, the spawn family's signatures, and the Executor's parameter all take Task. Executor itself stays a std::function, because the executor object is copied around, for example into on_caller captures. Only what it receives becomes move-only. In block_on I can drop the box. The completion lambda moves the value into the capture of the lambda it posts, and that lambda is marked mutable so it can move the value out again into a std::optional<T>. The wait loop still tests the result, and the return still moves out of it.

In the implementation, the spawn_after timer lambda needs mutable, because calling a MoveOnlyFunction probably requires a non-const object. The blocking loop currently resets with task = nullptr. Whether MoveOnlyFunction accepts nullptr assignment needs a look, so I'll assign a default-constructed Task instead. That keeps the intent: drop what the task holds before waiting again. asio::post has to accept a move-only handler. Asio generally supports this, but it is worth confirming it compiles on every toolchain we build. The gui header's include path and its names change to the base namespace.

One edge case is that T in block_on no longer needs to be copy-constructible for the boxing, but `complete` is still a std::function<void(T)>. That is fine because T is passed by value and moved. Tests should post a lambda capturing a unique_ptr through spawn, spawn_after, spawn_blocking and the executor, and check that it runs. They should also check that block_on returns a move-only T such as unique_ptr, and that the blocking thread releases a task's captures after running it, observed through a weak_ptr expiring.